Boat servers commonly send each apparent wind reading twice, once as an MWV sentence and once as a VWR sentence. Today every VWR is shown as a reading of its own, so the wind display gets extra readings between the MWV ones, and a second window chained over TCP repeats them. The wanted behaviour is that each apparent wind counts once. While MWV sentences keep arriving, they are the source, and a VWR sent alongside them is left out. Then the displayed sequence matches what the instrument actually measured.

Right now the feed treats VWR as a full apparent-wind source. A sentence such as IIVWR,030.0,L,10.0,N,5.1,M,18.4,K becomes a reading of 330 degrees at 5.1 m/s, with the m/s field preferred over knots and km/h. That works when VWR is all a server sends. But servers that send both kinds put a VWR between MWV sentences, and each one shows up as an extra reading. The chained TCP test makes this plain: MWV 123.4, VWR 030 L, MWV 359.9 currently gives three readings on both windows.

Dropping the duplicate by comparing values will not work. The two sentences for the same wind need not carry the same numbers: they differ in rounding, units and the moment they were taken, and the VWR in that test says 10.2 m/s next to MWV readings of 5.6 and 0.3. So I will pick one kind per wind. MWV wins while it keeps coming, and VWR is ignored during that time. The edge case that matters is a server that sends only VWR, or whose MWV stops. Such a feed must still display readings, so the preference has to lapse once MWV stops arriving rather than shut VWR out for good. I still need to decide how that lapse is measured. Since the compass's accessible description now also draws on the feed's wind description, whatever the feed reports about its source should stay consistent with this choice.

In the tests, the pseudo-terminal row becomes "VWR among MWV left out" and expects no displayed reading. The chained test expects only the two MWV readings on both the first and the second window. A separate check that a VWR-only feed still shows readings is worth pinning down too.